Autosave and crash recovery need the song information and lyrics exactly as a save would write them, but a song can only produce them by writing a file at a given path. A song should be able to give that text in memory.

Today `saveInfo` builds the "SongInfo" XML element, with one child per field. It deletes the target file and writes the element straight to it with no DTD, UTF-8 encoding and lines wrapped at 60. `saveLyrics` also goes straight to a path. The autosave that the manager now drives has to capture or compare these texts without going through the user's files, so each needs a getter. I am adding `getInfoText` and `getLyricsText` next to their save methods. Their comments say they return the text those saves write.

I am not copying the XML formatting. `getInfoText` builds the element and returns `toString` with the same format, and `saveInfo` keeps deleting the file first, then writes that string with `replaceWithText`. This gives one place for the format. `getLyricsText` returns `NVLyricsFile::write` with "\r\n" turned into "\n", so its line endings are fixed. Whether `saveLyrics` should use it, and whether the stored ending matters to readers, still needs a look. A test should check that the text `saveInfo` writes equals `getInfoText`, that restoring it gives back the same fields, and that the lyrics text contains no "\r".